Pictures that arrive with downloaded items can exhaust the memory of the installer and the editor. A GIF with a JPEG name whose header claims 65535 × 65535 pixels drove the installer to 6 GB and more. Hostile SVGs can also do harm: an embedded picture referenced many times, a picture stretched to enormous dimensions, thousands of elements side by side, or numbers with endless exponents can all make loading huge, slow or broken. Any such picture should be refused, with the file and the reason logged, before memory is taken. An SVG whose only problem is embedded pictures that cannot be decoded should load without them.

Right now the images container refuses unknown markers, non-images, broken files, truncated JPEGs and missing files in writeBaseScaleImage. It returns false and leaves the name untouched. For SVGs it already refuses fan-out references, DTD entity declarations and non-svg roots, and logs each one. What it lacks is any check on the size a header claims before the framework decodes. The GIF path is the bad one: the framework's reader allocates whatever the header says. A JPEG-named GIF of 65535 × 65535 is never checked before that allocation happens.

The fix has to come before decoding. Each header gets read for its size and checked first, and GIFs get refused outright by their first bytes. Refusing GIFs entirely is simpler than bounding them. The framework's GIF reader also misbehaves on a sound one-pixel GIF, reading before its own buffer on its first code, so a size limit would not be enough for GIF. PNG and JPEG keep their decoders but get a size check before any pixel memory is taken. For writeBaseScaleImage, the @2x GIF must be refused, no Huge.jpg may be written, and the log must hold "Could not decode the picture <path>: a GIF picture…". I match the log by prefix only, so the wording after it can carry detail.

SVGs need their own checks, because the framework's reader decodes embedded pictures itself. I mean to total the pixels that embedded pictures expand to and compare against SVGPictureCheck::maximumExpandedPixels. That total has to count every use of a picture. A one-megapixel PNG pulled in by twenty use elements is decoded afresh each time. A 1×1 PNG stretched to a 100000 × 100000 image element also has to count at its drawn size. Both get refused with the message about embedded pictures of more than that many pixels in all.

Groups with thousands of direct children get refused as "groups of too many elements side by side", since the framework was very slow on a flat run of rects. Numbers whose exponent is too long to read also get refused. The framework's number reader overflows an int summing such exponents. This has to cover attributes, path data and style text. Ordinary exponents must still parse. The good picture's rect will use 0.4e1 and 40e-0000000001, so the check looks at the length of the exponent's value rather than its digit count: leading zeros must stay harmless.

Embedded pictures that fail to decode are a different case from oversize ones. GIFs at 65535 × 65535, 65535 × 1 and 0 × 0 inside an SVG should be stripped out, and the rest of the drawing kept. That load logs "Removed 3 embedded picture(s) from <path> (first: a GIF picture…". The loaded count in that folder goes from 2 to 3. The Case struct's logged field becomes a juce::String so that expected messages can include the constant.

The tests should pin down several things. The @2x GIF brings the folder to six files. Every hostile case yields no image and its logged reason. Good, TileImage and WithGifs load, and the removal log names the file. Elsewhere, the decoder gets a readSize helper, tested to agree with the decoded bounds. The archive installer tests guard the largest allocation, and a benchmark covers a vector tile with the stripped GIFs.